The script map data structure has no way to be turned into text or rebuilt from text, so scripts cannot save a map's contents or restore them later. We want a map to be written to a string and read back into an equal map. A malformed string must be rejected without changing the existing map.

The map class today exposes Size, BucketCount and KeyHash over its hash of DS_MapEntry nodes, one allocation per entry. There is no text form, so persisting a map means walking it by hand. I will add a const writer that returns a std::string and a reader that takes a C string and reports success with a bool. Both will live in a separate text source file so the header stays thin, and the writer's std::string return is why the header now needs <string>.

The edge cases decide the contract. An empty map writes as "". On read, entries are taken in the text's order. A key that appears again is dropped, matching what Add already does, rather than overwriting the earlier value. The reader must parse the whole text before it touches the map, so that bad input returns false and leaves the map untouched.

Tests should cover:
- a round trip over mixed key types;
- an empty map writing "";
- duplicate keys keeping the first value;
- malformed text returning false with Size and contents unchanged.